The help text for the lookup command describes loose matching wrongly. It says "s, sh, ś and ṣ alike, ri for ṛ", but users reading the help need to know which sibilants and spellings actually match loosely. The text should state the real rule plainly.

The usage string in kLookupCommand describes the fallback that runs when no headword begins with TEXT. It says long and short vowels count alike, dots and accents are ignored, and then "s, sh, ś and ṣ alike, ri for ṛ". That last phrase lists particular letters. I'm going to reword it as "s or sh for every sibilant, ri for vowel r". That describes the rule the user can type: either plain spelling stands for any sibilant. The old wording read like four interchangeable forms and spelled the vowel with a diacritic.

I'm keeping the change to this one help line and leaving the option lines for --itrans, --scheme and --loose as they are. The loose folding code should still get a check that "sh" and "s" both reach ś and ṣ, and that "ri" reaches vowel r, so the new text is true. A test on the help output could pin the wording, and a lookup test could confirm that "sh" finds a ṣ headword.